The reference decoder used by the tests limits decoded samples only to the header's sample range. When that range is wider than the output type can hold, the expected levels are wrong. Expectations should also respect the type's limits, and the coverage of very small images in the pyramid-planes test should grow.

Today referenceDecode, with clamp set, limits every sample to p.spec.sampleMin..sampleMax. A real decoder writing 8-bit, 16-bit or 15-bit output cannot produce values outside that type. So a header range like 0..1000 at 8 bits, or -50000..50000 at 15 bits, yields expected values that no decoder output can match. I intersect the header range with the type's range inside the clamp step. That is 0..255 for 8 bits, 0..65535 for 16 bits and -32768..32767 for 15 bits. Other bit depths keep the header range. Clamping afterwards at each call site would duplicate the rule, so one place is better. The header comment needs to state this, and note that the CMYK rebuild is not applied.

Tests should pin down both directions. A sample is clamped to a narrower header range. A wider header range is cut to the type. The 15-bit case should keep negative values. In the ordering-and-kind planes test, I add one more tiny image, 2 by 3 with maximum 255 and parameters 3, 6, 4 and 13. I keep the existing 5 by 70 entry after it, so small sizes get more coverage of the stored-coefficient decode.